The parameter-report tests check the "no reply at the first report request" failure, but that line fault belongs to the shared fault matrix. Checking it in both places means one behaviour change breaks two suites. The report test should keep only its own refusals: an unwritable PDF path and bad usage.

Right now FailuresEndWithTheirStatus does two things. It sets a kNoReply fault on the first kRead request and expects exit status 1, "Fehler in der Datenkommunikation!" on stderr, empty stdout and no a.pdf. Then it clears the bus log and checks two refusals. A PDF under a missing directory gives exit 6 and sends nothing to the module. A bare "-o" gives exit 2. The communication-fault half is the part the fault matrix is meant to own. Before I drop it here, I still need to confirm that the matrix covers this tool's status 1, its message and the absence of a PDF.

Once the fault half is gone, the test asks for these cases' exit statuses and that the unwritable PDF never reaches the module. I rename it UnwritablePdfAndUsageAskNothing and note in a comment that line faults belong to the matrix. The ClearLog call only separated the two halves, so I drop it. The empty received() check then has no ClearLog between it and AddAmplifier, and I still need to check that the amplifier setup leaves the log empty. In the same cleanup, the other test files stop defining their own Trace and Sent helpers and use test::Trace and test::Sent instead.